In fullscreen, the web build scales the view by whatever factor fits the canvas, often a fractional one. The fonts are not made for arbitrary scales, so text comes out at a size it was not prepared for. Fullscreen should use the largest scale that fits and that fonts are available for, still centred.

Right now `WebApplication::placement()` takes the smaller of the canvas-to-view ratios for width and height. When `fullscreen_` is set and that ratio is positive, it uses the ratio directly as `p.scale`. The left and top offsets then centre `pixelWidth()`/`pixelHeight()` and are clamped at zero. The ratio is an arbitrary real number, while the scaled fonts probably exist only for a fixed set of scales. So the text gets drawn at a scale no font was prepared for. I will pass the fit through a helper in the web scaled-fonts header that returns the largest supported scale not above it. Rounding up would overflow the canvas, and clamping inside the font code would leave the placement and the text out of step.

The result can no longer exceed `fit`, so the centring arithmetic still holds. The gaps at the edges just get a little larger. The non-fullscreen path keeps `scale_` unchanged. Something needs to decide what happens when `fit` is below the smallest supported scale, and that case deserves a look in the helper. A test should pin down that exact supported scales pass through unchanged, that values between two of them round down, and that the centring offsets match the chosen scale.